The delay-buffer and feedback-loop tests still reach their graph helpers (FixedDelayTap, Sum, Switch, runChunk) through a project-local `testing` namespace, and they wrap everything in `namespace varnel`. That name sits awkwardly next to GoogleTest's own `::testing`, and the test helpers are being moved into a shared test namespace at global scope alongside the foundation allocation counter. These tests need to follow the helpers there. They must still build and behave the same, checking delay buffers and feedback loops exactly as they do now.

Right now this test file opens `namespace varnel` and then an anonymous namespace. Inside that it pulls in `testing::FixedDelayTap`, `testing::Sum` and `testing::Switch`, and it calls `testing::runChunk` in several places: the buffer-clearing test, the clamped-read test, the `runWithChunks` helper and the self-recording feedback test. Because the file sits inside `varnel`, `testing::` resolves to the project's helper namespace and not to GoogleTest's. That only works because of the enclosing namespace, which is fragile. The fixtures are moving into a global `test` namespace, so once that happens these references no longer resolve.

I could keep `namespace varnel` and write `::test::` or `varnel::test::`. But the sibling test files are dropping the `varnel` wrapper entirely and switching to plain `test::`. Matching them keeps the suite uniform. It also means nobody has to reason about which `testing` a name means. So I remove the outer namespace and its closing brace, and I keep only the anonymous namespace. Then I rename each qualifier to `test::`. The test logic, chunk sizes and expected values stay untouched.

The one edge case is the `wave::` names: the using-declarations for `wave::DelayFilterBase` and `wave::Environment`, plus the qualified `wave::Input` and `wave::Producer`. Once the file is at global scope, `wave::` must resolve as a top-level namespace. If `wave` were nested under `varnel`, this would stop compiling. I expect it is top-level, since the other moved files use it the same way, but it still needs a look. The same check applies to whatever header declares FixedDelayTap and the rest: it must actually put them in `test`.

Alongside this, the other test files move their AllocationCounter include to the foundation path. They also swap `count()` for `allocations()`, compared against `0u` as a `std::size_t`. This file does not use the counter, so it only needs the namespace change. No new test is needed. The existing cases are the check: they still cover clearing on skipped blocks versus light resets, clamped reads never returning stale content, chunk-size independence and feedback repetition. Once the changes compile, those cases should keep their expected results.